The Windows command-line test file does not follow the project's formatting style. Every function and TEST body opens its brace on a line of its own, and a few one-line helpers are spread over several lines. Running the project's formatter over this file therefore produces a large diff, and the neighbouring test files have the same kind of drift. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks. Then later real edits show up as small, readable diffs and a format check can pass cleanly.

Right now every definition in this file uses a brace on its own line. That covers the helpers `WithForwardSlashes` and `Mentions` in the anonymous namespace and every `TEST(CliOnWindows, ...)` block, from `numberingRestartsForEverySource` to `pieceIsNeverWrittenOverASourceHoweverSpelled`. `Mentions` is a single return statement but still takes four lines. The other test files in the project attach the opening brace to the signature, but they do not yet fold trivial bodies onto one line. So this file is the odd one out, and any pass of the formatter rewrites most of it.

The cause is formatting drift, not a bug. Probably the file was written by hand, or before the formatter configuration settled, and was never run through it. The same drift appears elsewhere: in the codepage tests, the UTF-8 tests and the piece writer tests, include order, array packing and line wrapping also differ from what the configured column limit and include sorting want. I want to bring them all in line together, so that one pass leaves the tree stable.

I could hand-edit only the brace placement, but then I would be guessing at the style. Letting the formatter decide every layout choice means the result is reproducible and will not churn on the next run. That includes where it wraps, which short functions it collapses and how it splits concatenated literals. The cost is a few layouts that look less natural. For example, the expected contents in `separatorAndPrefixOutsideTheAnsiCodePageSurvive` now spread across several lines. I accept that in exchange for a file the tool leaves alone.

The part that needs care is adjacent string literals. Pieces such as "\xEF\xBB\xBF" "a" and "b\xE6\x9D\xB1" "c\r\n" are written as two literals on purpose. Merged into one, the hex escape would swallow the following letter ('a' and 'c' are both hex digits), and the bytes would change. The formatter puts each piece of such a concatenation on its own line but keeps them separate literals, which is fine. I must make sure nothing merges them. The same applies to the 932 case in the codepage tests and the BOM case in the piece writer tests. Comments that explain a test, such as the notes on "nul.txt", alternate data streams and case-blind names, stay attached to their tests.

Nothing beyond layout should change. The `Contents` alias, `TempFolder`, the `Describe(run)` messages and every expectation keep their exact text and values. Reordering includes in other test files only matters if a header depends on being included after another. If the piece writer tests or the codepage tests fail to build after sorting, that points to a header missing its own includes, and the header needs fixing, not the order.

No new test is needed, because behaviour is meant to be identical. What pins this down is building everything and running the existing suite, including the Windows-only CLI tests, which must pass exactly as before. In particular, the expectations for the BOM and the multibyte piece contents must still match byte for byte. Running the formatter again afterwards should report no further changes to these files.